Deleting from the results window can freeze it when a network share stops answering. Today only the bulk Delete button runs off the GUI thread. Deleting one file, or a group from its menu, still checks and removes on the GUI thread. The check for a kept copy can also touch scanned folders that have nothing to do with the file. Closing the window waits for a running deletion. I want every road to stay responsive with a dead share. Cancel and Close should never wait on the share. Whatever finishes later must leave the results matching what is actually on disk.

Right now the test file assumes the single and group-menu roads are synchronous. Tests emit `deletedClicked` or `groupDeleted` and immediately check the disk and the dialog count. Only the bulk road is treated as threaded and waited on through `deletionRunning()`. On the window side, `deletionRunning()` looks at `deleteThread`, the progress dialog and cloud deletion. Close calls `finishBulkOnClose`, which probably joins the bulk thread. The every-copy count lives on the form as a static, `ResultForm::groupsLosingEveryCopy`, and presumably runs on the GUI thread.

The cause of the freeze is that the checks and removals for these roads resolve paths on the GUI thread. A share that blocks in a stat call blocks the whole window. I intend to route all three roads through `TImageDeleteWorker` with a per-run record. That record holds the thread, the worker and a shared ledger. Closing or cancelling leaves the run through that ledger: the window takes what was done so far and lets the thread finish by itself, tracked by `TControlUI::tasksRunning()` with a stop grace. I prefer this over cancelling and joining with a timeout. A thread stuck in a kernel call cannot be interrupted, so any join can hang. Moving `groupsLosingEveryCopy` onto the worker lets the copy check run off the GUI thread and stop on cancel. The data-driven test for it must therefore call the worker's version.

In this test file, every single-road and group-menu path now needs to wait for `!form.deletionRunning()` before asserting. In `deleteBy`, each single click waits before the next, the way a modal progress dialog would force the user to. The "Delete Failed" box arrives later, so its count becomes a `QTRY_COMPARE`. The progress dialog's disappearance after a shortcut also needs a `QTRY`. The project-open helper has a race: `done.wait` can miss a signal emitted before it starts waiting. Polling the spy's count and then waiting on the thread fixes that.

New tests use the stalling disk. One stalls a second scanned folder as dead and deletes a local copy by each road. It then asserts that no call ever waited on the share and none happened on the GUI thread, so the check only resolves the folder the copy lies in. Another stalls the share during the check (the kept copy is on it) or during the removal (the trash folder is on it). It ends by Cancel or Close and asserts that the worker is still stuck while the window is done, with no marker left and no boxes. After reviving the share, every chosen file must be either in place and listed, or moved to the target and unlisted, never both.

The third test covers the ordering around the end of a run. In the first case the window closes mid-removal. In the second it closes after `finished` was emitted but before the queued result runs. In the third it closes after the result was applied while the thread still lives. It uses the worker's after-result hook to hold the thread at the right moment. In every case the store must agree with the disk for each selected path, and the removed count must match.

A stalled share must never hang the suite. A small watchdog revives the share after a timeout unless the test finished first, so a window that wrongly waits fails instead of blocking. A `cleanup` slot revives the disk, resets the stalling mode and the stop grace, and waits until no deletion task runs. That way a run left behind cannot leak into the next test.